Two gaps in the record browser grid. Dragging the vertical scrollbar thumb should make the record under the thumb's position current, the same way the other slider actions already do. Clicking a column header that has no sort key assigned should do nothing: keep the current sort key and not rebuild the list. Both need tests so they don't regress.

The scrolling test already checks the step and page actions and SliderToMaximum: after jumping to the end, CurrentRef is 25 and the bar's value is 24, so the current record is one more than the slider value. A plain thumb drag arrives as SliderMove. I want to make sure it is handled and positions to the record at that slider value rather than being ignored or snapping back. The test sets the slider position to 12, triggers SliderMove, and expects CurrentRef 13 with the value staying at 12. Alongside this, PageUp and PageDown in HandleKey need to call OnBrowScroll when it is set, so paging tells scroll listeners the same way slider movement does.

For headers, SetHeaderFooter takes a per-column key string. With "\1\2" and three columns, the third column ("Info") probably has no key number. A header click there must not fall through to some default key and re-sort. The right check is whether the list was rebuilt, not only the sort key. So the test records the fixture's builds_ counter, clicks the third column's header cell, and asserts that KeyNr is still kCall and builds_ is unchanged.